A file whose name contains "[*]" gets the wrong window title, because the brackets vanish from it. A new page made after opening a file with different line ends keeps that file's line end for Enter, not CR LF. Both should behave as expected.

setCaption puts the file name into setWindowTitle as it is. Qt treats "[*]" in a window title as the spot for the modified marker and drops it, so a name with those characters is shown wrong. Stripping the brackets or choosing another marker would change how the name reads. I double "[*]" to "[*][*]" only in the shown name, which Qt displays as a literal "[*]". The empty-name branch still shows "New File". A test should set a caption containing "[*]" and check that the title reads back with it in place.

replaceDocument clears the editor and inserts the new text. setWholeText adopts the first line end it finds in the given text, so a Unix file opened earlier leaves LF as Enter's line end for the next new page. Setting EolWindows before setSelText resets it to CR LF. I also split the close tail into finishExit, probably so another exit path can reuse it.